Several data-layer source files each carry their own private copy of the helper that double-quotes an SQL identifier and doubles any embedded quote characters. One copy, used for reference-table names, wraps the name in quotes without escaping anything. Identifier quoting should live in one shared place and behave the same everywhere, so a fix or change to it applies to every SQL statement the code builds.

In this SQLite catalogue file, a local `QuoteIdentifier` in the anonymous namespace copies the name, doubles each `"`, and wraps the result in double quotes. `CreateTable` and `AddColumn` use it to build `CREATE TABLE` and `ALTER TABLE ... ADD COLUMN` text. The same body appears as `Quoted` in the schema-repair code and as `QuoteIdentifier` in the recordset code. The jetsql translator has a `QStringView` variant, and the reference-table `Quote` does not escape at all. The shared header "data/sqltext.h" already holds `SqlText` for literals, so the natural fix is to put an identifier counterpart next to it, `SqlIdentifier`, and delete the local copies. Keeping several identical helpers in sync is exactly what went wrong with `Quote`.

For this file the output stays the same, because the body moves unchanged. I keep the jetsql `QuoteIdentifier` wrapper because its callers pass a `QStringView`. The `Quote` callers now get escaping, which changes output only for names that contain `"`. A test should pin down that a plain name comes back quoted and that an embedded `"` is doubled.